The several-radios window (Program Several Radios / Read Several Radios) has a number of rough edges for people who program radios in batches. Today a finished row only says "done" or "failed": a radio that already held the data, a cancelled one and a write without verification all look alike, and the summary only counts "written and verified" and "failed". Devices typed in are forgotten when the window closes. Adding a device that is already listed silently does nothing. Pressing Enter can start writing every checked radio. If the close question is open when the last radio finishes, it stays on screen though there is nothing left to cancel. A radio set to another band could stall a run that nobody is watching. And the window opens too small to show more than a few rows.

What is wanted:

- Each finished row shows how it ended, with a word, an icon and a coloured bar, and the summary counts each kind of outcome.
- Added devices are remembered with the settings.
- A duplicate device gets a note saying which row already lists it.
- Enter never starts a write.
- The stale close question goes away by itself once every radio has finished.
- A radio set to another band is refused rather than waited on.
- The window opens tall enough for eight rows.

Right now each row carries a single `failed` flag, and `succeeded()` lumps WrittenAndVerified, Written, AlreadyEqual and Read together. `written_` counts every such success. `updateSummary` hands written/failed/running to `fleetSummary`, so a plain Written and an AlreadyEqual both count as "written and verified", which is wrong, and cancelled rows count as failed. I'll replace the flag with `std::optional<FleetOutcomeMark::Kind> ended` and let `FleetOutcomeMark::of(report)` classify the outcome. There is one case it cannot see: a read whose data file could not be saved. That row is Failed even though the job reports Read. The counters split into `read_`, `writtenAndVerified_`, `writtenNotVerified_` and `alreadyHeld_`. Cancelled and failed are counted from the rows themselves, because a restarted row clears its mark, and the totals should follow what the rows show. The write summary takes a `FleetTally`. The read summary keeps its old shape, with cancelled counted as not read.

For showing the outcome, text alone is weak, and colour alone fails for colour-blind users. So I'll use three cues:

- the result text;
- an icon of distinct shape in a small label beside the result, inside a cell widget with the result;
- the progress bar filled to 100 in the outcome's colour, with the outcome's word as its format.

`showOutcome` has to run again from `applyCaptions` so the word follows a language switch. `clearOutcome` resets the palette and format when a row restarts. The same-file refusal in reading now goes through `showOutcome` too.

Remembering added devices means loading them after the four numbered ports and saving every row past `NumberedPorts` whenever one is added. That relies on added rows always following the numbered ones, which `addRow` order guarantees. `FleetDeviceStore` in platform probably wraps the settings backend; it still needs a look. `addDevice` now returns bool, so the field is only cleared on success. A duplicate leaves the text in place and shows a note naming the row's port, and the note clears as soon as the user edits the field.

For Enter, I'll drop `setDefault(true)` on Start. QDialog still picks an autoDefault button, though, so I also override `keyPressEvent` to swallow Return/Enter. A focused button handles Enter itself before the dialog sees it, and the device field's returnPressed still clicks Add. The new mnemonics give a keyboard way to Start without surprises.

For the close question: `closeEvent` runs a modal `MessageBox::show`. I'll set `askingToClose_` around that call. When `radioFinished` sees that no radio is running any more, it finds the visible direct-child QMessageBox and answers No, so the window stays open with its results. Answering Yes would cancel radios that have already finished, so No is right. This depends on `MessageBox::show` parenting the box to this window; I still need to check that. Separately, writes set `bandChange` to Refuse, because the fleet has nobody to ask. CloneDialog gets Ask instead.

The opening size: I'll compute the table height as header plus eight default-height sections plus frame, and add the rest of the dialog's size hint, at a width of 1000.

Tests should pin down:

- the summary counts for mixed outcomes;
- the Failed mark on a read that could not be saved;
- a duplicate add returning false, with the note set and the field kept;
- added devices reappearing in a new window;
- Enter on the dialog starting nothing;
- the close box dismissing itself after the last radio finishes;
- the marks switching language;
- the initial height fitting `RowsShownAtOpening` rows.